The report layer prints to CUPS queues and shows the print preview itself, so it pulls in Qt Widgets. That means any program built on the business rules links widget code even when it never opens a window. The report layer should link no widgets. Printing to a system printer and the preview should come from the window-side library when it is present. A program without it should still fill templates, feed the sink and export PDFs. Asking it to print to a queue or preview should give the user a clear error instead.

Today Relatorio::imprime resolves the queue with QPrinterInfo, builds a QPrinter, sets it full-page with the page layout, and calls a templated pinta that takes a callback to turn pages. visualiza goes through QPrintPreviewDialog and the dialog seam. These are Widgets classes, and they are the only reason the report code depends on that module. I want to invert the dependency. The header declares an abstract Impressoras with imprime(fila, documento) and visualiza(pai, documento), plus setImpressoras to install one, not owned. The UI library supplies the concrete one (ui::usaImpressorasDoSistema) and its printer and preview code.

The interface needs a device-neutral description of the job: a Documento holding the QPageLayout and a function that paints every page on a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged devices, so pinta can call device.newPage() directly and the callback template goes away. The closure has to own the prepared data through a shared_ptr, because the preview repaints on zoom after the call returns. When nothing is installed, imprime and visualiza set m_erro to "Este programa não tem acesso às impressoras do sistema." and return false. The queue-not-found messages probably move into the UI-side implementation with the QPrinterInfo lookup.

Callers that reach into widgets, such as the NFC-e steps that showed a form, probably need splitting into a rules part and a program part too. A test should set nullptr, check that both the queue and the preview fail with that exact message, check that the sink and the PDF still succeed, and then reinstall the system printers so later tests keep them.